There are two ways to drive a generation: the free function runGeneration and the RunStepper path that runSimulation uses. Tests exercise the first, so the path users actually take goes unchecked. I want a single way to drive a run, and I want the invariant tests to cover the real driver.

Right now runGeneration opens a generation with a fresh GenerationStats. It calls runRound for each round from 1 to roundCount, then closes the generation, copies the stats into `closing` when it is non-null, and returns the survivor count. RunStepper repeats that sequence on its own. The invariant test loops runGeneration itself and stops at zero survivors, which means its stop rule can drift from the stepper's. Deleting runGeneration and its header declaration leaves one driver. That is better than having the stepper call runGeneration, because the stepper's per-generation handling probably differs, and that still needs a look.

InvariantChecker currently takes the world in its constructor. Once runSimulation owns the Run, that isn't possible, so the checker will pick up a pointer in runStarted. The test then just calls runSimulation and still expects at least one sharing and one fight, with the grid and census checks at every step. Any other callers of runGeneration need checking, and Birth's parent fields are going away too.